The sandbox's Taobao shop search page always shows its page counter as current page over the number of pages it actually serves. Real shops sometimes claim more pages than they return, and a crawler run can come back short. We need a way to make a shop's counter state more pages than it serves, so the crawler's handling of short runs can be tested.

Right now the shop page handler takes `count` from `pages.size()` and writes "page/count" into whichever counter span the shop config asks for, either `ui-page-s-len` or `page-info`. The same `count` also limits which page's items are rendered. So the stated total and the served total can never differ.

I want to keep `count` for serving items and add a separate stated value. If the shop entry has a `stated_pages` key, I read it and use it in both counter spans. Otherwise it falls back to `count`, so existing catalogues behave as before. The item loop keeps its `page <= count` check, so a page past the real data renders an empty grid, not an out-of-range access. I also need to do the same for JD's record count and 1688's paginator pages and total, so that every platform can simulate a short shop. A test should load a Taobao shop with `stated_pages` 5 and only one real page, and check that the counter reads "1/5".